When a control punches two programs back to back with "%" only at the ends ("%" / "O1111" … "M30" / "O2222" … "M30" / "%"), the receiver stores them as one program. Anything after the first M30 that has a word is treated as a continuation of the ended program, which is only right for a subprogram ending in M99. Also, on an EIA machine, an end of data typed as plain text such as "M30" never matches. The tape should be cut where each program ends, while subprograms stay with their main program.

Today the scanner enters AfterEndWord after an end word such as M30. Lines without program words stay with the ended program, and a "%" outside comments closes it. A line with a word "continues it", on the assumption that it is a subprogram on the same tape ("M30" / "O2000" / "M99"). That assumption is the bug. When programs are punched back to back, the next program's "O2222" is such a line, so it is folded into the first program and the second one never gets its own piece. In Tail, the first data begins the next program, but back-to-back programs never reach Tail because no "%" separates them.

The scanner cannot tell at the first word what the continuation is. A subprogram ends with M99, and a next program ends with the end word again. So I want a Continued state whose bytes provisionally go out as Program, because the splitter streams them and the ended program should not be held up. Once the end word comes again, they turn out to belong to the next program and must be given back. I considered holding every continuation byte until the answer is known. That would stall output indefinitely on long subprograms and would change the held-byte contract that the splitter and controller rely on. Giving back is cheaper. A new Byte, NextEnded, says the last Moved() bytes begin the new program and that the held byte was its end mark's last. ProgramSplitter::Part gets a `moved` count on Next, and consumers move those bytes past the cut. The controller's early-input handling has to chop them off early_ and prepend them to earlyAfter_.

Recognising M99 needs care. It must be a whole word, so SubprogramEndsBefore checks that no digit or point follows. It must also have ended the last block that has words, so a block after it clears subEnded_. It is not read at all when the end of data is "%" (tapeMark_) or M99 itself, because then no subprogram ends separately. A continuation that ends neither way before the tape's "%" or a punch-on stays with the ended program. One that the line leaves undecided, because it went quiet or Stop was pressed, is a program of its own. Settle() reports that. ConfirmHeld now returns a Byte because a confirmed held mark may end a continuation, which makes it NextEnded rather than EndMark. The held byte at the continuation's possible end needs its own ContinuedHeld state.

The "%" cases get sharper at the same time. A "%" on the end word's own line ("M30 %") closes the tape. "%%" means the next tape's "%" with its line end lost. After data on a line, "%" followed by more data is the editor's comment ("%FEED 100"). For tapes opened by "%" and not closed, a "%" line directly followed by a program number now begins a continuation with the "%" included, instead of simply opening the next tape. A program that is itself a subprogram ("%" / "O2000" / "M99" / "%") ends at the "%" after its M99, without the machine's end of data. Noise before a punch-on becomes a piece of its own, and the punch-on and leader go with the next tape.

For EIA, Reset stores the sequence through EndOfDataOnTheLine. If the sequence is not all valid EIA receive codes, it is treated as typed ASCII and mapped through the send table. If some character has no EIA code, the sequence is left as it is. tapeMark_ must then be computed from the converted sequence_, not from the argument.

Tests should pin down that kBackToBack cuts to two whole programs with the second starting at "O2222". They should also check that "M30" / "O2000" / "M99" stays one piece, that a "%"-opened subprogram tape follows the rules above, that an undecided continuation settles into its own program, and that CutEia with an ASCII-typed "M30" finds the end. The test helper has to honour `moved` by moving bytes past the "|".